The screen benchmarks, such as the order list one and the order entry one, each carry a private copy of the same scaffolding. That includes the median timer, a message sink that answers yes and prints warnings, copying the model local database into a temporary folder, and starting a headless Qt application with resources and shutting down the database engine. The copies can drift apart, and each new benchmark has to paste them again. I want these pieces written once and used by all the benchmark programs. Their timings, output and behaviour when the model database is missing should stay as they are.

Today the order list benchmark defines its own `mediana` and `mede` in an anonymous namespace. `mede` runs an optional untimed `antes`, times `medido` with `QElapsedTimer`, and returns the median in milliseconds. The file also has its own `MensagensMudas`, which sends every message to stderr as "aviso: ...", answers every question with true and gives no input. `roda` copies `CORVANTA_BANCO_MODELO` into a `QTemporaryDir` as "CorvantaCli" and prints "sem o banco modelo ..." and returns 1 if the copy fails. `main` forces `QT_QPA_PLATFORM` to offscreen when it is empty, builds a `QApplication`, calls `iniciaRecursos`, runs `roda` and calls `fb::encerraMotor`. The order entry benchmark has these same pieces almost word for word. It also has an UPDATE that releases the generated catalogue and sets `CodFat`, `MascaraPedido` and `EmpresaNome`.

There is already a header of pieces shared by the benchmarks that run the server sign-in and the updates. It has `imprime` and a messages class that checks expected texts. I'll widen that header instead of starting a second one, so all benchmarks draw from one place. Some benchmarks still define helpers named `mediana`, `mede` or `MensagensMudas`, so the new pieces go in their own `bancada` namespace. That way including the header into those files causes no clash, and they can be moved over later.

The database copy becomes a small class that owns the temporary folder and the copied path. The member order matters. The `QTemporaryDir` must be declared before the path, because the path is built from `pasta_.filePath`, and members are initialised in declaration order. The model path now arrives as a `const char*`, so it has to go through `QString::fromUtf8`, not `QStringLiteral`. The failure message and the return of 1 stay the same. In `roda` the copy object is still declared before `Compartilhados`. So the connection is probably torn down before the folder is removed, just as before when `pasta` came first. Startup and shutdown move into a function that takes `argc`, `argv` and `roda`. I expect it to keep the offscreen default, `iniciaRecursos` and `fb::encerraMotor` in the same order, but I need to check that when I write it.

The catalogue release goes into the header only for the order entry benchmark. The order list benchmark generates its own orders and keeps setting `MascaraPedido` itself, so it doesn't call the release. After the move, the order list file no longer needs `Mensagens.h`, `Recursos.h`, `Motor.h`, `QApplication`, `QElapsedTimer`, `QFile`, `QTemporaryDir`, `<algorithm>` or `<vector>`. It still needs `Comando.h` and `Transacao.h` for `geraPedidos` and the timed queries. It keeps `<functional>` for the `fecha` callback and `QComboBox` for the status filter. The header itself has to pick up the Qt, Firebird wrapper, `Globais` and `Recursos` includes these helpers use.

Every call to `mede` in the order list file becomes `bancada::mede` with the same run counts and lambdas. That covers the opening, the full load, the reload and the status search, and the inner query timer too. The printed medians and goals are untouched. The order entry file gets the same treatment and reads `Globais` as const after the release.

Nothing here is covered by a unit test. The check is that all benchmark programs still build, including those with their own same-named helpers, which is what the namespace is for. Each one should run with the same output format. When the model database is missing, the run should print the same message and exit with 1.